When a backup archive contains the same entry name twice, opening it for restore fails with libzip's generic error text. The user cannot tell what is wrong with the file. Such an archive is really ambiguous, because we cannot know which of the two copies is meant. Refusing it is still correct, but the failure should say which name appears twice. That lets the user or support see the cause right away. It also lets calling code recognise this particular failure and treat it differently from a corrupt or unreadable archive.

Right now ZipReader opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. On any failure it throws ZipFailure carrying zipErrorText(code). When the consistency check finds a name stored twice, libzip probably reports ZIP_ER_EXISTS. The user then sees only that generic message, with no name in it. I also want callers to be able to catch this case by type, so I'll add a ZipDuplicateEntry subclass of ZipFailure. It keeps the offending name as a member, and its message is "%1 is in the archive twice". Existing catch (const ZipFailure&) sites keep working unchanged.

libzip does not say which name collided, so I'll find it myself. After the checked open fails with ZIP_ER_EXISTS, I'll reopen the same native path read-only without the consistency flag. I'll walk the entries with zip_get_name and keep a QSet of the raw byte names. The first repeat is the one I report. The comparison is done on raw bytes because the duplicate check presumably compares names that way too, so I won't normalise case or encoding. The helper discards the archive and returns an empty string if the reopen fails or no repeat turns up. In that case the code falls through to the old generic ZipFailure, so a misread error code never loses the original message. Entries whose name is null are skipped.

A test should build an archive holding one name twice, through the raw-archive helper in the tests. It should then expect ZipDuplicateEntry with that exact name and message. Restore callers that show errors to the user still need a look, to decide whether they should catch this type and word it for the user.